The test helper that checks whether a page prints its "стр. N" number only accepts a full screen. Page numbers are printed onto drawing surfaces in general, so tests cannot use the same check on any printed surface. It should work on any canvas, with the same check.

Right now `showsPageNumber` takes a `forms::Screen` and sits further down the helper file, after `listed()`. It reads `printedTexts()` and looks for two adjacent entries: "стр." followed by `forms::plainNumber(page)`. The loop bound `i + 1 < texts.size()` means a list of fewer than two texts never matches, and only an adjacent pair counts. Nothing in that logic needs more than a canvas. `printed()` higher up in the file already works on a `forms::Canvas`, so I'll retype the parameter to `const forms::Canvas&` and move the helper next to `printed()`, where the other canvas-level checks live. The body stays as it is.

Separately, `LabContract` has a static `showsPageNumber` that only forwards to `course_test::showsPageNumber` with a Screen. I'll drop that wrapper so there is one definition. Existing calls that pass a screen probably still compile through the canvas overload, but that needs checking. The tests should pin down that the lab contract's page-number checks still hold.